Nothing tests the program's main window as it is actually put together. Today each command set, such as the plat export and print items, the view items and recent files, looks up the File or View menu itself and inserts its items next to a sibling it expects to find. The window's final menu order therefore depends on the order in which things attach. I want tests that check the fully assembled window: every menu item in its place, the shortcut keys, Recent Files disabled while it is empty, and every command set responding through its own port. That way a reordering or a missed connection shows up at once.

Right now each attachment reaches into the window's menus on its own. RecentFilesMenu finds "MnuPopList" and scans its actions for the item after "mnuFileImportPts". PlatCommands looks up "mnuFileSeparator3" by name and inserts in front of it. ViewCommands finds "mnuView", appends to it, and finds the plot through findChild on "pbDrawing". The comment "whatever else the menu holds by now" shows that the placement depends on what has already attached. I am moving that ordering into MainWindow. The window keeps MenuPlaces for recent files, plat and view, and exposes plot(), so an attachment fills only its own slot. I prefer this to keeping the searches and fixing the attach order, because with slots the window alone decides the layout.

To test the real program I want a fixture that builds the window the way the program does. WindowHarness takes an attach callback that runs before show(). AssembledWindow uses it to call AttachCommands with a scripted file dialog, desktop, questions, printer and help, and puts the folders under the settings file's directory. The plat test's private RecordingPrintDialog moves into that shared fixture and the test switches to AssembledWindow. AttachCommands and its parameter structure still need checking so they match what the fixture passes in.

The first new test prints each of the five menus as captions, with "-" for separators, the shortcut appended where one exists, and "(off)" for disabled items. It compares each against the expected list. This pins down Export PDF Plat and Print right after Report, Recent Files right after Import Points and disabled when it has nothing to offer, Zoom to Fit with Ctrl+0 plus the two check items at the end of View, and Closure Analysis with Ctrl+K under Tools. The menu bar must have exactly five entries.

The second test triggers one item per command set, processes events, and checks an effect visible through that set's port. Open records a file-dialog request. PDF plat shows a message. The closure dialog becomes visible. Equal Scales writes EQUALSCALES=0 to the settings. Help opens through the desktop, and About creates an about box. Last, after a surveyor line is added, New must ask one question before unsaved work is lost. Each of the six item checks goes through QVERIFY2 with the item name, so a failure names the command set that is not connected.